When memory runs out partway through opening a file for replacement, the open is not cleaned up. The temporary file created next to the target can stay on disk, its descriptor and the directory descriptor stay open, and the internal bookkeeping leaks. A failed open should leave nothing behind: no stray temporary file, no extra descriptor, and the old file unchanged. The out-of-memory exception should still reach the caller. This matters because repeated failures would slowly leak descriptors and clutter the output directory with half-made files.

Today `OpenReplacingFile` creates a `ReplacingFile` with `new` and then fills it in. It copies the path into `state->path`, splits it with `SplitPath`, opens the directory, clears stale temporaries, creates the new file with `CreateBeside`, sets the mode, wraps the descriptor with `fopencookie`, and records the stream in `Registry()`. The only failures it handles are the ones that come back as values. A failed directory open or create, or an empty target, leads to close, unlink and `Forget` with errno kept. A null from `fopencookie` gets the same cleanup. Several steps allocate, though: the string copy, the split, the name built inside `CreateBeside`, and the map insertion. A `std::bad_alloc` from any of them unwinds straight out. The state leaks, any descriptors it holds stay open, and once `CreateBeside` has succeeded the temporary file is left beside the target.

The fix needs one place that catches `bad_alloc` around everything after the state is allocated. The two cleanup paths already repeat the same three steps, so I'll pull them into an `Abandon` helper and move the body into an `OpenBeside` helper that fills the state as it goes. The outer function wraps that call in a single try. An RAII guard held inside the function would also work, but it would still need to know whether the stream exists, because the stream changes who owns the state. I rethrow instead of returning null. Callers read null plus errno as a file problem, and running out of storage is a different kind of failure that the caller should see.

The hard case is the last step. When `Registry()[file] = state` throws, the cookie stream already exists and owns the state through its close callback. Calling `Abandon` at that point would close the descriptor under a live `FILE*`, and the stream itself would leak. So when `state->stream` is set, I mark `state->discard` and `fclose` the stream. That should make `Close` unlink the temporary file and free the state. I still need to confirm that `Close` honours `discard` that way and does not rely on the stream being in the registry, since here it never got there. The `lock_guard` on `registryMutex` is released during unwinding before the handler runs, so `fclose` can take the mutex again if `Close` or `Forget` need it.

The other edges are simpler. If `new ReplacingFile()` itself throws, nothing has been made yet and the exception just propagates. If the throw comes before the directory is opened, `fd` is still negative, so `Abandon` only calls `Forget`. I'm assuming `Forget` closes `dirFd` when it is valid and deletes the state; that needs a check. The errno save around `Abandon` stays on the ordinary failure path. `<new>` is needed for `std::bad_alloc`.

For the test, I'll replace the global `operator new` in the test binary with a countdown that throws at a chosen allocation. The test then loops over k, arming the count at k and calling `OpenReplacingFile`, until the open finally succeeds. After each failure it checks that the directory holds only the original file and that the count of `/proc/self/fd` entries matches the baseline. It should require at least three failing points (the state, the new file's name, and the registry entry), and at the end the old contents must be intact. The test is skipped under the address sanitizer, which keeps its own allocator.